If a feature's procedure throws while Feature::RunProcedure is running it, the procedure data record stays marked as in a run. Later code then treats that record as still held by a procedure. The flag must be cleared however the call ends, whether it returns normally or throws.

Right now RunProcedure calls data->SetInRun(true), invokes m_Procedure with the interaction's tag and the data's tag, and then calls SetInRun(false). The reset only happens on a normal return. If m_Procedure throws, the exception passes out of RunProcedure with the flag still true, so the record looks busy to anyone who checks it afterwards. I could wrap the call in try/catch, reset the flag, and rethrow. That repeats the reset on two paths and is easy to get wrong when the code changes later. A small RAII guard in the anonymous namespace is cleaner: it sets the flag in its constructor and clears it in its destructor. I'll make it non-copyable so that a copy can't clear the flag twice or at the wrong moment.

I'll put the guard in its own block so the flag is cleared before data->GetResult() is read, which keeps the order the code has today. The guard does not catch the exception, so it still reaches the caller. A test should use a procedure that throws, check that the exception comes out of RunProcedure, and check that the data's in-run flag is false afterwards. A second test should confirm that a procedure that returns normally still leaves the flag false.